The Flash movie reader guards against malformed files, but not against well-formed movies that cost too much. One bitmap turned and placed hundreds of times can take seconds to paint per frame. Many objects moving on every frame can fill memory. Several giant bitmaps can decode to far more than we can hold. A movie path that points at /dev/zero, a pipe or a folder can also hang the player. Such movies should be refused quickly, with a plain reason, and the video window should show that reason instead of opening.

Today the reader in readMovie checks every read against the data left and the limits in swf.h. Its per-movie accounting is a running count of totalPixels and placements. That count says nothing about what a frame costs to paint once a placement's matrix scales or turns a large bitmap across the stage. It also ignores how fast frames come: a frame that is cheap at 5 frames a second may be too much at 120. When the reader gives up, failWith returns the same Movie it was filling, so a refusal can still carry the frames and bitmaps read so far.

I want three budgets, checked once the movie is read and before it can play. The first is paint per second: the largest frame's paint times the frame rate must stay under MaxPaintPixelsPerSecond. The second is what the frames keep, under MaxDisplayListBytes. The third is decoded bitmap bytes, under MaxBitmapBytes. Every bitmap decode counts, shown or not, because the work is done either way. Frames should be kept as their changes, so a long movie of still objects stays small while objects that move on every frame add up. Changes are capped while reading by dividing the budget by sizeof(DisplayChange), so the reader stops early instead of building the whole list first. A refused movie should come back empty, with only its error.

To measure paint, I count a fixed set-up cost per placement plus the stage area it covers. That area is the shape's bounds mapped through the placement and stage transforms, clipped to the stage. For a bitmap fill it is further clipped to the bitmap's own rectangle as placed, then rounded out to whole pixels. I prefer this to simply counting placements, because area is what makes painting slow. A missing shape or bitmap, an empty rectangle from an off-stage or flattened matrix, and a non-finite area all need care. The first three fall back to the set-up cost alone. A non-finite area is capped at the whole stage.

The unending files are a separate problem. The player probably reads the whole file, so a link to /dev/zero never ends, and a pipe with no writer blocks. Before reading, I check that the path, with links followed, is a regular file no larger than MaxFileSize. A link to a real movie must still play. The refusal reaches loadError as "无法播放影片“…”" plus the reason. The video window then shows that text in a message box, stays hidden, leaves the exam window enabled, and the next good movie opens as before.

The tests need movies built for this. I will share generators between the reader test and the window test in a costly_movies header. SwfWriter needs a place overload that takes a full QTransform, so a bitmap can be scaled and turned.

The tests should pin down several things. Turned giant bitmaps must be refused at 20 and 1,000 copies, while one copy plays. 1,000 still depths on 2,000 frames must play within 1 MB, but the same movie at 120 frames a second is refused for paint. 300 moving depths must be refused with "画面变化太多", while 100 must play. Five giant bitmaps must be refused for passing 64 MB, while three fit. Every case must load within 3 seconds, and a played frame and a seek back must each render within a frame's time. Our built movies should sit well inside every budget. The files without end (/dev/zero, a pipe, a folder, and one byte over the size limit) must be refused within 2 seconds, and a link to a movie must still play.